The objdump oracle used by the disassembler tests always disassembles bytes as if they were loaded at address zero. When code really runs at some other address, objdump's branch targets and RIP-relative comments no longer match our disassembler's absolute targets. The differential tests need objdump to treat the bytes as loaded at a chosen address. The offsets the tests already use must stay relative to the start of the buffer.

Right now ObjdumpDisassemble writes the bytes to a temporary file and runs objdump on it as a raw binary. It parses each line's hex address into `offset`. The load address is always zero, so call and jump targets and the RIP-relative `# addr` comments come out relative to the buffer. Our disassembler reports absolute targets, like the `$...1006` and `$...1016` forms in the long-mode cases. To compare the two on texts and RIP-relative targets, objdump has to see the same base. I'll add an `address` parameter that defaults to 0, so existing callers keep their current behaviour, and pass it to objdump through `--adjust-vma`.

objdump will then print addresses that already include the base. I'll subtract `address` when I parse the hex, so `ObjdumpLine::offset` keeps meaning the position in the buffer and callers that index bytes by offset still work. The header comment needs to say that targets and RIP-relative comments are absolute. A test should check that at a non-zero address the offsets still start at 0 and the branch text shows the absolute target.